Modules in our bindings import Python standard-library and package modules by calling nanobind's module import directly, each in its own way. Every extension module, this one included, should fetch modules the same way through the project's shared binding layer, so import behaviour is consistent and can be changed in one place.

In this module, make_config_class gets the dataclasses module, and the module init gets threading so it can build a Lock for _retriever_lock. Both calls go straight to nb::module_::import_. The shared tv::bind layer is moving to a single import_module helper. Its declaration probably lives in the host_ops header, which at least one other file now includes for it. Callers elsewhere in the tree are being switched at the same time. I switch these two call sites as well, so no direct nanobind import is left here to behave differently from the helper. The file already uses tv::bind::Held and TV_MODULE, so it probably reaches the header through existing includes, but that still needs a check.

This is a like-for-like swap. make_config_class assigns the result to an nb::module_, so import_module has to return that type, and the rest of the code that reads attributes is unchanged. The Lock call keeps its unqualified call_method. Tests only need to confirm that the module still loads, that the config dataclass still has its fields, and that _retriever_lock is still a working lock.